The headless loop treats any non-empty Conf_Interval as armed, even text that can never work as an interval, such as "0", "5.0" or " 5". This differs from how the trigger decides when to run a check. The loop should arm only for an interval that can actually start checks, and should report that state correctly when settings are applied.

Right now HeadlessLoop::load and applySettings set the armed state to !Conf_Interval.empty(). Any text at all arms the loop. Applying settings then logs "settings taken in (Conf_Interval …)" even for a value the minute trigger will never accept, since the trigger starts no check for an interval that cannot work. The loop therefore reports itself as watching while nothing will ever run. The form's timer setup already asks ReadCheckedSettings instead of making the empty-string test, and the check run has begun reading numbers through ReadCheckedSettings. So the loop should ask that single reader instead of keeping its own rule or repeating the trigger's digit parsing.

I'll arm on ReadCheckedSettings(m_data.settings).intervalMinutes.has_value() in both places. I won't pass a problems vector here. The check run already shows setting problems when it starts, and the loop only needs yes or no. The log line still prints the raw Conf_Interval text. Tests should check that empty, "0", and malformed values leave the loop unarmed, that a plain positive value arms it, and that applySettings takes the unarmed branch for bad input.